The wide-character string helpers (length, substring search, compare, and int-to-text) sit on hot paths: they run for every message stored and on every element lookup. They currently go one unit at a time, and the search walks the whole needle first just to learn its length. Integer formatting goes through a narrow-char `snprintf` and then widens the result. These helpers should be cheaper, with exactly the same results as today. They must never read past a string's terminator, and every `int`, including the most negative one, must still format correctly.

Today `UClen` steps one unit at a time to the terminator. `UCstr` calls `UClen(needle)` before it looks at the haystack, then scans the haystack one unit at a time for the needle's first unit and compares the rest against that length. `UCcmp` advances while the units are equal and non-zero, then compares the pair where it stopped. `intToUC` prints into a 100-byte `char` buffer with `snprintf("%d")` and copies each byte out as a unit. All of these give correct results. The cost is per-unit loop overhead and, in the case of `UCstr` and `intToUC`, extra passes that aren't needed.

For `UClen` I'll do four units per round. Each unit is tested for zero before the next one is read, so the unrolling never touches memory past the terminator. That rules out reading a fixed-width block, because a block read could run past the end of an allocation. The result is the offset of the first zero, the same as before.

For `UCstr` I'll drop the up-front length call. A null or empty needle is checked directly and returns `nullptr`, as it does now: old `UClen` returned 0 for null, so the behaviour matches. The search for the first unit uses the same four-a-round pattern, stopping at either the first unit or a zero. The rest of the needle is compared until the needle's own terminator rather than against a stored count. The early return stays for a haystack that ends inside a partial match. The first unit can't be zero once the empty needle is excluded, so stopping on "first or zero" is unambiguous.

I'll write `UCcmp` as a single loop that loads `*a` once. It returns -1 or 1 on the first difference and 0 when both strings hit the terminator together. This has the same ordering semantics as before, with the same number of comparisons per unit.

For `intToUC` I'll build the digits in reverse straight into a small `CciChar` array. The magnitude is computed as unsigned (`0u - unsigned(value)`) so that `INT_MIN` gets a valid magnitude without overflowing a signed value. Ten slots cover the largest 32-bit magnitude, assuming `int` is 32 bits. The sign and terminator are written as before. This removes the narrow buffer and the widening copy.

The callers are probably where the gain shows. `startsWith` and the element locator recompute fixed lengths on every call, and those are worth caching or inlining alongside this; they still need a look.

Tests should pin down several things. `UClen` should be checked for every length from 0 up through a few multiples of four, so the terminator lands in each lane. `UCstr` needs a match at the start, at the end, overlapping partial matches, a haystack ending mid-match, and empty or null needles. `UCcmp` needs equal strings, a prefix against a longer string in both orders, and differences in the first and last unit. `intToUC` needs 0, single digits, negatives, `INT_MAX` and `INT_MIN`. Where feasible, a string placed right at the end of a guarded allocation would show that nothing past the terminator is read.